When a grid cell editor holds text the grid refuses and the user clicks a button with the mouse, the button's action still runs. Only a key press on the button stops it today. A refused text should stop a mouse click too, so the button never acts on a cell value the grid rejected.

Today the clicked handler of TButton first sends the open cell editor's text to its cell, and a refusal stops the click. That works when the button is pressed by a key. A mouse press is different: it moves the focus to the button first. TExtInplaceEdit::focusOutEvent then calls LeaveCell on the way out. By the time clicked fires, the editor is already gone and the refusal has been consumed, so the handler finds nothing to stop and the action runs.

I will have focusOutEvent remember a failed LeaveCell together with the widget the focus went to. It does this only for Qt::MouseFocusReason, because Tab or other focus moves are not clicks. TButton takes that note in its pressed handler and keeps it in a shared flag. The clicked handler then returns early and clears the flag with std::exchange.

I key the note to a specific widget rather than reuse the global TakeCellRefused flag, so a refusal cannot suppress a click on some other button. Holding it in a QPointer covers a widget that is deleted in between. Every take clears the note, so it cannot go stale. A press released outside the button leaves the flag set, but the next press overwrites it.

A test should mouse-press the button over an editor with refused text and check that clicked does nothing. The wait in pressButton should fail loudly if nothing arrives.